The file-job progress helper in the callbacks code has a very generic name, `show_progress`, and it sits at file scope. That makes it easy to confuse with, or collide with, other progress code elsewhere in the program. It should get a name that says it reports the running file job's progress. Its behaviour must stay exactly the same.

Today `show_progress` builds text through `job.kind->progress_text`, passing the job data, the current step and the percentage from `tape_read_control_percent`. It then compares that text with `job.shown` using `g_strcmp0`, so it only acts when the text has changed. It has two callers: the `on_progress` timeout callback, and `callbacks_file_job_start`, which calls it right after `tape_read_control_begin_step` so the first step is named before the worker thread starts. The function is not static, so its generic name lives in the global namespace. That probably explains the risk of a clash with other progress-reporting code.

I am renaming it to `show_job_progress` and updating both call sites. I am not making it static, because I still need to check whether anything outside this file refers to it. Any such reference, or any declaration in a header, must be renamed too. Nothing changes in behaviour. A build, plus a check that progress text still appears at job start and on each timer tick, is enough.